The simulated controller cannot yet model two things the upload program has to survive on real hardware. The first is a bootloader that is slow to write a block and so acknowledges it late, while it keeps writing blocks strictly one after another. The second is a frame lost on the line to noise. Both should be available as options on the simulator and on its command line. Without them, the program's retry and timeout paths against a slow or noisy device cannot be exercised or tested.

Today every frame the scanner finds in `Receive` is logged and handled, with no way to make the line swallow one. In `Shape`, a bootloader acknowledgement can be dropped, glued to a stray byte or sent late with the next frame, but it always goes out with no delay of its own. There is no notion of the bootloader being busy writing.

For loss, I check each frame before it is logged or handled. I count frames per command in `framesOf_`, counting lost ones too, so that "frame N of command C" is stable over the controller's life. I skip the frame when that number is in `lostFrames`. Because the check comes first, a lost frame never reaches the frame log, matching the usage text for --log. For holds, a per-ack extra delay alone is wrong. The bootloader writes blocks in order, so a block arriving while an earlier one is still being written has to wait. I keep a `writtenUntil_` time point. For each ack I raise it to at least now and add that ack's hold, if any. The write's delay is then that point minus now, rounded up to whole milliseconds.

I update `writtenUntil_` before the drop check. A dropped ack still stands for a block the bootloader wrote, and the ack count already counts acks that are due, not only those sent. Glued and late acks keep their delay. The test should pin down the sequence: a resent block waits behind its held original, and a following block with no hold of its own goes out once the copy is done. It should also check that lost login and block frames leave no state and no log entry.